The real line of an element past line 65535 lives in a slot private to the tree code, but the function that reads it back sits in the reader. Callers and tests end up peeking at that slot directly. Lines past the limit should be readable through one public call, declared with the tree.

In the tree file, kLastLine keeps lines past 65535 at 65535, as libxml2 does, and an element's real line goes into its psvi. ColladaLineOf, which turns that back into a number, lives in the reader file with its own copy of the limit, kLastElementLine. So the tree test reads last->psvi through a cast of the pointer. The tree's storage detail leaks into two places, and the two constants can drift apart. I could keep the function in the reader and share the constant. Moving ColladaLineOf next to kLastLine is cleaner, since the code that writes psvi should be the code that reads it.

I define ColladaLineOf outside the anonymous namespace, with the same logic: nullptr gives -1. Only element nodes at or past the limit with a non-null psvi use the stored value, and everything else falls back to xmlGetLineNo. The reader drops its copy and its constant, the tree header declares the function, and the comment on kLastLine names psvi. The reader's callers probably need a look to be sure they get the declaration from that header. The test should check ColladaLineOf(last) returns 70001 while last->line stays 65535.